When cardsim is held up, for instance on a loaded machine, it reads several frames in one go and treats each as if it had arrived at the moment it is read. A card handles each frame as it comes. So data that should fit the transmit buffer gets dropped as "buffer full": the line never gets credit for what it would have sent in the meantime. Rate changes also take effect late, and log stamps show read time. Each frame should act on its line as of when it actually arrived, however late cardsim reads it.

Today every frame handler takes its time from `TxLine::Clock::now()`. `QueueToLine` queues the bytes at now and then calls `ServeLine` at now. `PutOnLine` serves the line and calls `SetRate` at now. In `Run`, the line timer is served before the sockets are read. If the process is stopped for 150 ms while two 1000-byte sends arrive, the first is queued only once cardsim wakes up. The second is read straight after it, and the 1 KiB buffer still holds nearly all of the first. Bytes are lost, although on a real card the first would have been fully sent before the second came.

The fix is to know when each frame reached the machine. The kernel can stamp it: with `SO_TIMESTAMPNS` on the packet sockets, `recvmsg` returns an `SCM_TIMESTAMPNS` control message, so `ReadSocket` moves from `recvfrom` to `recvmsg` with a control buffer. The stamp is on the wall clock, but the lines run on a steady clock. I will not try to map between the two clocks in general. I take how long ago the frame arrived on the wall clock and subtract that from the steady `now`. Over such a short span, the offset between the clocks is the only difference that matters. If the age is not positive (the wall clock stepped) or there is no stamp, I fall back to now. The arrival is held in an optional member while the handler runs and cleared afterwards. `FrameTime()` returns it, or now when no frame is being handled, so code outside frame handling keeps its behaviour.

`QueueToLine` then first serves the line up to the arrival time, which empties what had been sent by then. It queues at that time and no longer serves at now afterwards. Whatever falls due after the arrival is left to the line timer. Otherwise a later frame in the same batch, such as a rate change, would act after bytes it should have governed were already written. For the same reason the loop order changes. When the line timer fires, both sockets are drained first, even if poll did not flag them, and only then are lines served. Each frame thus acts on its lines at its arrival, which may come before the lines' due chunks. `PutOnLine` does the same with `FrameTime()` for `SetRate`.

There is one subtle case in `TxLine::Queue`. Serving up to a past arrival can leave the buffer empty even though the last character's transmission had not finished by that time. Restarting the idle line at the arrival time would then overlap it with the previous character. So the restart should happen at the later of the given time and `m_start + TimeOf(m_done)`, so the new bytes follow the old ones instead of going out beside them.

Logging should agree with this. `Log` stamps with `FrameTime()`, so lines written while handling a frame show its arrival. `ServeLine` needs a variant that takes the time it was given, so I split out a `LogLine` taking a `va_list` and add `LogAt`.

For tests, a TxLine unit test should check that bytes queued before the last character is out (at 9600 baud, ten characters finish at about 10.42 ms) come out only after that. An end-to-end test should SIGSTOP cardsim, send two 1000-byte patterns 150 ms apart into a 1 KiB buffer, then SIGCONT. It should expect all 2000 bytes, in order.